When the engine is started under nohup, or by any parent that leaves SIGHUP ignored, it still ends once the terminal closes, because it installs its own end handler over the inherited disposition. An inherited ignore should be respected, so the engine outlives its terminal and ends only when told to through its interface.

Right now install_signal_handling ignores SIGPIPE, sets up the wake pipe, and then calls set_action for every signal in END_SIGNALS with note_end_request. It never looks at what the process inherited. nohup works by starting the child with SIGHUP set to SIG_IGN, and an ignored disposition survives exec. Overwriting it therefore defeats nohup, and a hangup becomes an end request. The fix is to read each end signal's current action first with sigaction and a null new action. If it is SIG_IGN, that signal is skipped. Otherwise the handler is installed as before. Doing this check at install time is the right place. Filtering later, inside note_end_request, would be too late, because by then the ignore state is already lost. I apply the check to all of END_SIGNALS, not only SIGHUP, since the same reasoning holds for any signal a parent chose to ignore. The header comment should say this.

For the test, I set SIGHUP to ignored, spawn the engine, and then restore the test's own disposition right after spawning, so later tests are unaffected. Once "uciok" arrives the handlers are in place. I then send SIGHUP, check that "isready" still gets "readyok", and check that "quit" gives exit code 0.